The tunnel DNS benchmark always exits 0, even when its goal (the time added by applying tunnel DNS staying under the target) is missed. A script or CI job running it cannot tell "met" from "NOT met" without parsing text. Its report also uses its own median/min-max format, unlike the other benchmarks, which share a common spread report.

The benchmark should exit non-zero when the goal is not met, as it already does on errors. Its timings should be reported in the same shared format as the other benchmarks. A final line should state the judged figure, the goal and the verdict.

Right now this benchmark defines its own Spread struct and a spread() helper. The helper sorts a copy of the values and takes the middle element, the front and the back. The output prints fixed-width rows of "median (low-high)", then a "goal: under N ms -> met/NOT met" line, and returns 0 whenever no exception is thrown. Other benchmarks already use bench::spreadOf and bench::describe from bench/spread.h. Those are being made to print a final verdict line naming the judged figure, and to return 1 when the goal fails. This file is the odd one out.

I'll delete the local Spread and spread() and include bench/spread.h instead. The three series become bench::spreadOf(toUp), bench::spreadOf(toResolver) and bench::spreadOf(added), each printed with bench::describe. I'm assuming the shared Spread exposes a median field, because the paired header reads ratio.median and the ratio line needs dns.median / up.median; I'll confirm that when I open the header. The header line changes to "ms over %d rounds" to match the others.

For the exit code I'll declare a bool met = false before the try. It gets set from extra.median < kGoalMs, and main returns met ? 0 : 1. The catch path keeps returning 1 on its own. The early skip path, which prints "skipped" and returns 0, stays as it is. An environment that can't run the benchmark shouldn't count as a failure, and it never reaches the measurement. The verdict line now repeats the figure being judged, "added by the applying: median … ms", so the pass/fail has its number right next to it, in the same shape as the other benchmarks.

I considered just moving the return inside the try. A flag declared before the try keeps session.disconnect() ahead of the return and keeps a single exit point, so I prefer it. The goal comparison stays strict (<). To test this, I'd check that a run whose added median is at or above kGoalMs exits 1 and prints "NOT met", and that a run under the goal exits 0. I'd also check the skip path still exits 0.